The trailing comments in the packed RtcSettings struct sit at uneven columns. This does not match how the project's formatter lays out trailing comments, and it does not match the neighbouring settings structs. The struct should be brought in line so that running the formatter produces no churn. Layout and behaviour must stay exactly as they are.

In RtcSettings, the comments after Year, Month, Date and Hour start at one column. The comment after Confirmed starts at another. The spacing looks hand-aligned rather than formatter-aligned. The sibling structs show the same drift: DumpTextSettings, EthernetSettings and SensorProposal, plus some long test lines that exceed the column limit. So this is probably one formatting pass over the project, and this file is one piece of it. The cause is whitespace only. I realign each run of consecutive commented lines the way the formatter would, and I don't touch Minute or Second, which have no comments.

I avoid renaming fields or rewording comments. This struct is packed with #pragma pack, so its byte layout matters, and the field types and order have to stay identical. Any size static_assert for it should keep holding, but that still needs a look. No new test is needed. The check is simply that the build still passes and the existing clock read/write tests stay green.